A cell editor for a combo-style column can currently be sized only to the cell, to a fixed reference text, or to the widest item. It should also be possible to size it to one particular item in the list, plus padding. That lets a column fit a typical value without being stretched by one long entry.

Today TEditorSpec::Width picks among Cell, OfText and WidestItem. OfText and WidestItem add WidthPad to a measured width. WidestItem scans every item, so one long label widens the editor for every row. OfText needs a hand-kept string that can drift from the list. I want a mode that measures a chosen item by its position in the list as shown, so the width follows the real item text. I add an OfItem value and an int WidthItem field that defaults to 0.

In PrepareEdit the new case measures items[WidthItem].first only when the index is within range. Otherwise the text width counts as 0 and only WidthPad is applied, as the comment says. The test should set WidthItem to 2 on the combo column, open the editor, and check that EditorMinWidth equals the advance of the third item ("три") plus 20.